Several client processes can share one printer store, but each keeps its own printer revision. Two processes can give different printer lists the same revision number, or give the same list different numbers. A save also overwrites whatever another process stored in the meantime. The revision ignores the system default printer as it actually resolves, and one settings OK can move it more than once. I want every process on a store to agree that one list means one number and different lists never share a number. A save must keep another process's stored changes and bring the list up to date. Servers depend on the revision to know when to refetch.

Today `InitializeLocked` decides whether to move the revision with `ListDiffers`. After the first build it compares against the printers listed until now, virtual ones included. At the first build it compares against what the store held, virtual ones left out. `BuildPrinterList` reloads `m_nRevision` from `GetPersistentRevision` on every build. `IncrementRevision` adds one locally (wrapping 0xFFFFFFFF to 2) and writes the number back with `SetPersistentRevision`. Nothing coordinates this with other processes. For the default printer, `SetDefaultPrinterLocked` compares a `DefaultSetting` made of the override and the configuration's choice. It never looks at which printer the system default actually resolves to. `SavePrinterList` calls `ReplaceAll` blindly.

This causes several faults. Two processes that start from the same stored number each add one for different lists, so both lists end up with the same number. A rebuild can reset the local number to an older stored value. A save erases another process's entries. A change of the system default is invisible to the revision.

My plan is to count a fingerprint of what the servers see, not a yes/no diff. The fingerprint covers the listed printers, virtual ones included, and the default printer as resolved: the override, else the configured choice, else the kept system default. I keep the last counted fingerprint. An unchanged fingerprint leaves the number alone unless the caller forces a move. Otherwise, inside one store transaction, I read the stored revision and fingerprint. If another process already counted this exact fingerprint, I take its number. If not, I take the next number past the larger of the stored and local ones, and write both back. This rules out duplicates better than patching `ListDiffers` per case would.

`BuildPrinterList` should load the stored number only at the first build. It should also return a write counter that it reads before the entries. If a write lands between the two reads, the next save treats the entries as foreign and merges them. The risk runs only in that direction, never towards losing data. `SavePrinterList` then checks the counter inside its transaction. If it moved, it rereads the store, lays this process's changes onto the entries it just reread, writes the result, and calls a handler that queues a reload. It must not wait for that reload while the list lock is held. Because `SetDefaultPrinterLocked` no longer counts anything, `SetDefaultPrinter` must count explicitly, and `ReadAhead` must ask for the default printer whenever a build runs. A scoped hold defers counting so that one settings OK or one received configuration moves the number once.

Edge cases need care. A store from before this change has no fingerprint. There, a first build that lists exactly the stored entries should keep the stored number. With persistence disabled, the count stays local, and the same first-build rule still applies. If the transaction fails, I still bump locally and log "SetPersistentRevision failed." The wrap from 0xFFFFFFFF to 2 stays. The store iterator needs a general transaction wrapper and getters and setters for the revision state. The app needs the reload handler and retries when a reload cannot read the printers.

Tests should cover these cases. Two list instances on one store that reach the same list get the same number. Different lists never share a number. Rebuilding an unchanged list keeps the revision. A first build against an unstamped store with matching entries keeps it too. A hold that spans several changes counts once. A save after another writer keeps that writer's entries and fires the handler.